Small text helpers are copied across the host sources. Each file that parses VB6 project and group files, indexes module members, or matches component names has its own blank trimmer, its own ASCII lowercasing, and its own case-insensitive compare. The UTF-8 checks also live inside the code-page code. The copies can drift apart, and a fix made to one does not reach the others. The wanted outcome is a single shared set of these utilities that every file uses. Parsing and name matching should behave exactly as they do now.

In the project and group file parser there is a private Trim that strips spaces and tabs from both ends of a string_view. If the text is all blank it returns an empty view. Unquote uses it, SplitKeyValue uses it on the key, and MakeEntry uses it on the name before the semicolon. ParseProjectFile and ParseGroupFile use it on every raw line, and IsGroupFileText uses it on the first line. Other files repeat the same pattern. Between them they have their own LowerAscii, a SameName or IEquals, a LowerKey that builds a lowercased copy, and a std::tolower-based compare for the "templates" folder name. The code-page file defines Utf8SequenceLength and a strict IsValidUtf8 itself.

I plan to remove these local copies and include shared util headers. Text.h will hold trimming, ASCII case folding and the no-case compare, and Unicode.h will hold the UTF-8 helpers. In this file, every call to Trim becomes TrimBlanks, and the local definition goes away. I could keep Trim as a one-line wrapper, but that leaves the same helper under two names, which is the problem I'm removing. A blunt rename is clearer. TrimBlanks has to trim exactly space and tab, not every whitespace character. If it also stripped CR or other whitespace, lines of project files would parse differently, and any CR handling would silently move. I need to check its definition to confirm this, and to confirm it returns a view into the same buffer. ParseProjectFile keeps line views that point into the input text.

The other files need their own checks. The std::tolower version of the templates test was locale-dependent, and it compared an already-lowercase constant. EqualsNoCase against "Templates" should give the same answer for ASCII input. LowerAscii now has two overloads: one takes a char and returns a char, and one takes a string_view and returns a std::string. Both must exist, because SameCharacter calls the char form and ProcKey and AddMember use the string form. The string form must return a std::string so that concatenating a char onto it still compiles.

Tests should pin down the parser's edge cases: keys and values padded with tabs, an all-blank line, a quoted path with surrounding blanks, "Name ; path" entries, a "VBGROUP" first line with leading blanks, and a section header ending the scan. Member lookup and component Find should still be case-insensitive for ASCII names. IsValidUtf8 should still reject overlong forms and surrogates.